In the scheduler's month view, an event that lasts several days shows only on its start date. A tournament imported with its end, or an event whose time a player types as "3 days", should appear in the event list of each day it covers, and be marked there, continuing into the next month when it runs past the end. The stored schedule should keep one line per event.

Today SchedulerMonth walks the store and, for each record, takes its date. It skips any record not in the shown month and year, or whose day is outside 1 to 31. It then appends EventText to that single day's list and marks the day unless `who` starts with "Tourn". A record's length in days lives only in its time text, so a three-day event touches one cell. I'll rely on the record's new Days(), which reads "N days" (2 to 31) and otherwise gives 1. For each day from the start date onward I check whether it falls in the shown month. An event starting on December 30 then fills the 30th and 31st, and the 1st of January when that page is shown. I use std::chrono sys_days and year_month_day to step across month and year ends rather than doing my own day arithmetic. Invalid dates are skipped up front via IsValid.

Tournaments still get text but no mark on every day they cover. Nothing writes back, so sched.dat stays as it was. The test should cover several cases. A "3 days" event from 12/30/2001 marks 30 and 31, its text appears on the 31st, and the next page marks only the 1st. A "40 days" event counts as one day, because it is out of range. The file bytes are unchanged after opening the view.